The comments on program-directory start-up no longer match the behaviour. They say the directory accessors stay empty unless start-up succeeded, when after a failure they still name the folders. They also misstate where a failed scratch write gets its reason. Callers need accurate docs to handle failure correctly.

The header comment on InitProgramDirectory already says that on failure dir is the program directory all the same. The comment on ProgramDirectory and ScratchDirectory contradicts it: it says they stay empty until InitProgramDirectory succeeded. A caller who trusts that would test for emptiness to detect failure and get it wrong. I will say that they are empty only until InitProgramDirectory has run, and that after a failure they still name the folders but the scratch folder does not exist. The header comment on InitProgramDirectory also promises that every scratch write fails with the StartUpProblem text as its reason. I will point readers to ScratchRefusal for that reason instead. I still need to check that ScratchRefusal's wording matches what the write path actually reports.

In main, the comment about the first window sits above the StartUpProblem message block, so it describes the wrong statement. I will give that block its own comment and move the existing one down to the CommandLine open. A test should pin down three things after a forced start-up failure: ProgramDirectory is non-empty, the scratch folder is absent, and scratch writes fail with the documented reason.